Three problems show up when the app runs on a Linux desktop. Dropping a folder whose name ends in ".wav" makes it a row that GO RENAME will rename, and dangling links, pipes and relative paths get through too. Only real files, or links to real files, should be accepted. OPEN and the rules load and save buttons use the toolkit's own chooser and can stack several dialogs. They should use the desktop's dialog, start in the home folder, and allow only one open at a time. Finally, when the window manager imposes a size, for example on maximise, the window fights it instead of settling. It should centre the design within the window.

Today `timerCallback` copies `dropTarget.pendingFiles` straight into `acceptedFiles` and hands that to `isrcList` and the rename page. Anything the drop delivered becomes a row, with no check on what it is. A directory called "Drums.wav" therefore reaches GO RENAME and would be renamed along with the audio. I'm moving the decision into a small `FileIntake::regularFilesOnly` helper so it can be tested on its own and called in the one place that matters. It keeps absolute paths that resolve to regular files, following symlinks, and drops directories, links to directories, dangling links, FIFOs and relative paths. Odd names still have to pass untouched: colons, newlines, a leading dash, quotes, non-ASCII. The test drops exactly that mix and expects only the five real entries and the "5 audio files loaded" status.

The choosers are `juce::FileChooser` instances launched asynchronously, in `openClicked` and in `Rules::loadCSVRules` and `saveRulesAs`. On this platform that is not the desktop's dialog, and nothing stops a second click from opening another one. I'm putting a `FileDialog` wrapper in their place. It takes a title, pattern, start folder and mode, and calls back with an array of files, where an empty array means cancel. That keeps `openDialogClosed`'s contract as it is, and the rules callbacks map empty to a default `juce::File`. Each entry point checks `FileDialog::isAnyOpen()` first and simply returns, so the open dialog carries on. OPEN now starts in the home directory, as the rules load already did.

The wrapper's output parsing needs its own cases. Open-files mode keeps only paths that exist and are files, so a missing path or a directory in the output is skipped. Save mode accepts a path that does not exist yet but refuses a directory. Separators have to survive names with newlines and colons. There is also a test that the filter matches extensions in any letter case.

The resize logic is the subtle part. The current `resized` compares the ratio to the reference with a 0.01 tolerance. If it is off, it asks the parent `DocumentWindow` to shrink one side and returns, trusting the next `resized` to arrive at the right ratio. When the window manager holds the size, as on maximise or a resize beyond the limits, that request is refused or undone. `resized` then keeps asking, the layout never runs, and the app probably spins.

I'm moving the ratio arithmetic into an `AspectLock` built from `referenceSize`. `correctionFor` takes the size and the current millisecond counter, presumably so it can stop correcting once a size keeps coming back. `standingArea` gives the centred, limited rectangle for a size that stands. `keepAspect` asks the window for the corrected size when there is a correction. Otherwise it centres the component inside its current bounds and lets the window background show around it. Both of those paths call `resized` again synchronously. A `ScopedValueSetter` on `settingOwnSize` makes those nested calls lay out directly instead of re-entering `keepAspect`. The outer call then returns without laying out a second time. Layout only proceeds at the top level when the standing area already equals the local bounds.

The header gains the includes, the `aspectLock` member and the private flag. The end-to-end test should drive the built app under a real window manager: open a batch through the desktop dialog, rename, then maximise, restore and resize past the limits. It should also check that CPU use over a second stays low, so a resize loop would show up as a failure.